The main window is only a shell today. The map view beneath it receives the zone pop-up and the sun and place readouts and serves zoom and "save as JPEG" itself. Other code reaches into the window through its UI, its time and date fields and its pop-up, and has to ask it to remember its frame. The window should own its behaviour and follow one shared model of what the map shows, so that the pop-up, clock, readouts and map agree. The grid and location toggles should appear in the View menu and the map's contextual menu with the same titles. A failed JPEG export should report why.

Right now the constructor builds a MapView from the preferences, clock and resources, then hands it the zone pop-up, the sunrise, sunset, latitude and longitude fields and a debug slider. Zoom and JPEG saving connect straight to MapView slots. The window itself only exposes accessors: ui(), mapView(), zonePopUp(), timeField() and dateField(). Frame saving turns on only once someone calls setFrameAutosaveName, and restoring the frame is a separate bool-returning call. State is therefore spread across the view, the window and whoever drives the time field, probably the application code. Nothing guarantees that the pop-up, readouts and map show the same zone and instant.

I will make the window depend on a MapModel and build a plain MapWidget. The window will own the FrameRenderer and pass it to the widget, and exportJpeg will render from the same renderer. The pop-up is filled from offeredZones(). Choosing an entry, or a zone from the map's own menu, goes through selectZone. The window listens for zoneChanged and shownInstantChanged and refreshes the pop-up and texts from the model. It no longer pushes values into a view. The outlet wiring and the public accessors go away, and only mapWidget() stays. fitToMap becomes private.

The grid and location toggles become two plain actions owned by the window. They are added to the View menu and handed to the widget for its contextual menu, so both menus show the same titles, "Show…" or "Hide…", taken from localized strings. They have no check marks, and their titles update on showGridChanged and showLocationsChanged. I prefer this over letting the widget build its own actions, because that would give two sets of actions that could drift apart.

The clock runs on a SecondTimer built from the clock. updateClock compares the whole second of the shown instant against the last one shown and returns early when they match. A sentinel value of the minimum qint64 forces a refresh after a zone or instant change. The field setter leaves a label alone when its text is unchanged, so a tick that changes no text causes no relayout or repaint. Sun and place texts are refreshed on a slower timer, kMapRefreshMs, which is two minutes, and that timer also repaints the map. Both timers stop in closeEvent.

Zoom moves onto the window. It picks the target preset from the current width, keeps the bottom-left corner and clamps the new top to the screen's available geometry. It moves the window only when it is visible. Frame restoring happens in the constructor under a fixed key. It keeps the 64-bit bounds check, and it takes the large size only for an exact match; otherwise only the position is used. The small-preset branch can go, because the window is already fitted to the small map before restoring. A flag set at restore time replaces the autosave name as the condition for saving on move or resize. exportJpeg adds ".jpg" when the name lacks it, ignoring case. It returns an empty string on success and a logged message otherwise. The interactive path wraps it in a window-modal save dialog that shows a warning on failure.

Callers that construct the window or use the removed accessors still need updating. The main program needs to build the model, and any tests that poked at ui() or mapView() need a look. Tests should pin down several things. An export to a valid path returns an empty string and writes a file with the suffix added. A failing path returns a non-empty message. Triggering an action flips the model and the action's title. Selecting a zone updates the pop-up. Ticks within the same second leave the time text untouched. Zoom swaps between the presets and never places the top above the screen.